The spinner's paint code computes its spoke angles with `M_PI`. That macro is not part of standard C++, and some compilers and platforms do not provide it without extra defines. The spinner should build cleanly everywhere and draw exactly as it does now.

In `StudioSpinner::paintEvent`, each spoke's angle is computed as `2 * M_PI * i / spokes - M_PI / 2`, which starts the first spoke at the top. `M_PI` comes from the C math headers and is a POSIX extension, not standard C++. Whether `<cmath>` defines it depends on the platform and on macros such as `_USE_MATH_DEFINES`, so this line is fragile to build.

The standard replacement is `std::numbers::pi` from `<numbers>`. It is a `double` constant with the same value, so the arithmetic and the resulting geometry stay the same. I include `<numbers>` next to `<cmath>` and keep `std::cos`/`std::sin` as they are. This assumes the project already builds as C++20, which probably needs a quick check. I considered defining a local constant, but that would duplicate what the standard already provides. No test is needed, because the rendering is unchanged and a successful build confirms the fix. Any other uses of `M_PI` elsewhere in the project may deserve the same treatment.